The sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways the configured formatter would lay out differently. The selection dialog's combo-box loader is one example. A formatting check or a later automatic reformat would flag or churn these lines. The sources should be brought into line with the formatter, with no change in behaviour.

In the type-selection dialog, the include of the service-links header sits between the app-globals and field-events headers. Sorted order puts it after the handover header. LoadFiles calls LoadComboBox with the first argument on the same line as the call, and each piece of the concatenated SQL sits on its own line, the first aligned under the opening parenthesis and the rest indented further. The formatter would instead break after the opening parenthesis, indent the arguments one level, and pack the QStringLiteral fragments up to the column limit. The fix is to apply that layout: move the include into sorted position and rewrap the call. The SQL fragments, the "Type" and "Description" field names, the "<All CD's>" entry, the setCurrentIndex(-1) and the -1 result check all stay exactly as they are.

I could merge the string fragments into one literal. That would be a real code edit, though, and this pass should stay purely mechanical, so I leave the fragments split. The same reformat is probably due in the other sources and tests too, such as the data-driven test rows and the fiscal-year and time-format helpers, so they don't drift again. No new test is needed. The existing dialog test, which checks the combo contents "<All CD's>=-1", Jazz and Rock and an initial index of -1, should pass unchanged.